The test-fixture generators that build installer executables each repeat the same boilerplate: checking arguments, reading the module file, writing it out, and opening and closing the archive around the entries. The encrypted-installer generator carries its own copy. I want that shared scaffolding in one place so each generator states only the entries it adds. Usage errors and exit codes must behave the same as today.

Today main in this generator does everything itself. It requires exactly two arguments and otherwise prints "usage: encrypted_installer MODULE OUTPUT" and returns 2. It slurps the module with an istreambuf_iterator and returns 1 if it is empty. It writes those bytes to the output, wraps the stream in zub::ArchiveWriter, emits Marker and MainBlock, adds the two encrypted entries and plain.txt, calls End, closes, and returns 1 if the stream failed. The only parts specific to this fixture are the program name in the usage message and the three entry calls. The rest is probably repeated in sibling generators, which is why I want it factored out.

I'll move the scaffolding into a WriteInstaller helper in wine/installer_writer.h. It takes argc, argv, a program name for the usage message, and a callback that receives the ArchiveWriter between MainBlock and End. A callback keeps the fixed ordering (module bytes, marker, main block, entries, end) inside the helper, so no generator can get it wrong. The helper has to keep the usage message format, exit code 2 for bad arguments, 1 for an empty module or failed write, and 0 on success. Once it owns that logic, the cstdio, fstream, iterator and string includes can go from this file. I still need to check the other generators and switch them over. A useful test is that the output for this fixture stays byte-for-byte identical, and that a wrong argument count still returns 2.